The About box lives in the app layer under quorvane::app, yet it is plain UI built from ui::DialogBuilder and ui::HyperlinkLabel. It should sit with the other UI pieces in quorvane::ui, so the layering is consistent and the UI layer owns its own dialogs.

Right now AboutDialog is declared in app/AboutDialog.h inside namespace quorvane::app. Its header needs a separate quorvane::ui block just to forward-declare HyperlinkLabel. Its constructor qualifies every helper with ui::, namely DialogBuilder, HyperlinkLabel and FindControl. Nothing in it depends on app-level logic. It only builds a dialog from res::AboutDialogTemplate and wires OK to accept. That makes it a UI component placed in the wrong layer. I move the header and source under ui/ and change the namespace to quorvane::ui. The separate forward-declaration block then folds into the main namespace, and the ui:: qualifiers drop away. The dialog's behaviour and object names ("aboutDialog", "webAddress", "notice", "ok") do not change.

Every caller has to follow the move. MainDialog's OnAbout includes ui/AboutDialog.h and constructs plain AboutDialog, which probably means MainDialog already sits in quorvane::ui. I should confirm that. The GUI test needs its include and its three ui::AboutDialog constructions updated. The build file lists of sources probably also need the paths changed. The tests should keep pinning down the same things: title, label texts, both link clicks, and OK and Escape closing.